When the server is killed just as the menu worker sends a read, the worker drops the lost attachment before reconnecting. Dropping it still means ending its transactions and detaching. A server that is deleting that attachment has been seen to leave those requests unanswered, and then the worker hangs instead of answering. The drop should give up no later than the configured RequestTimeout. The read should then be served on a fresh attachment, with no exception logged. The fault tests should cover this case. A fault that nothing ever cuts off must fail the test, not hang the run.

Today, when RunAttempt classifies a failure as ConnectionLoss, it calls Connection_.ForceClose() directly. OpenOnAttachment does the same when a reused attachment turns out to be gone. ForceClose runs the same steps as Close with every error ignored. It ignores errors, but it does not stop the wait, so a commit or detach the server never answers blocks the worker indefinitely. The reset branch for "10054" has the same exposure, because it calls Connection_.Close() unwatched.

My fix gives tMenuDatabase a single DropAttachment step to use in both places. It first closes the client side of the attachment: tDBConnection::CutClientSide calls CancelOperation with fb_cancel_abort on a copy of the handle. After that, every request on the attachment should fail at once. It then runs ForceClose under Watched, so a client library that cannot close the client side is still cut off at RequestTimeout. I also wrap the reset-path Close in Watched. The simpler option is to wrap ForceClose in Watched and nothing else, but then every lost attachment would cost a full RequestTimeout. Cutting the client side first should make the usual case immediate, and the watch stays only as a backstop.

In the fault test file, the hanging-commit fault currently spins on CutOff forever. If the drop is never cut off, the new test would hang the whole run instead of failing. I am putting a 30-second give-up on that loop, after which it returns isc_net_read_err. The CommitsHanging comment needs to say that a commit left uncut fails the test, and the file's opening comment should mention the new fault. The existing test for the unanswered commit keeps its current expectations. It should still pass, because the cut it relies on sets CutOff well before 30 seconds.

The new test builds a worker with RequestTimeout = 1 and first asks for start item 7, which has no start item and should return code 2. That leaves an attachment open to lose. It then sets ServerKilled and one hanging commit, so the read fails as a connection loss and the drop's commit hangs. It asks for start item 1 and checks four things: CutOff is true, the reply code at offset 12 is 0, the item at offset 20 is 10 (the ITEM_START_ID it inserted), and "Exception while processing" is never logged. In the fault table, the hanging commit probably ignores the cancel, so this test really exercises the Watched fallback rather than the client-side close. That is the case I most want pinned down.

One edge case: CutClientSide returns early when Attachment_ is 0, so cutting the client side of an already-dropped attachment does nothing. Both DropAttachment and CutClientSide are noexcept, which suits their use from the catch path. I still need to check that Watched itself cannot let an exception escape there.